Removing many records from a long check grid in parts is slow. Every part that shrinks the list makes the grid's hidden row header rebuild itself over all remaining rows. A shrinking reset should cost about the number of rows dropped, not the whole list. Row count and heights must still match the model.

TCheckGrid is a QTableView that uses the stock vertical header. When the model resets, QHeaderView::reset reinitialises its sections. The header's own comment says this also walks every remaining row looking for hidden ones. A check grid never hides rows and gives every row one height. So each answered step of a long removal pays for the whole list, even though it only needs to drop rows past the new end. I'll install a small vertical header subclass whose reset() handles that case. If the model still has rows, fewer than before, and the header has no hidden sections, it calls QAbstractItemView::reset and then initializeSections(after-1, after-1). The intent is to drop the trailing sections in time proportional to how many there are.

In every other case the override falls back to the stock reset: growth or an unchanged count, an empty model, no model, or any hidden sections. Growth already costs time in the rows gained, and the stock path handles those cases correctly. The header must be set in the constructor before setModel. Tests should check that after each partial removal verticalHeader()->count() equals rowCount(). They should also check that length() equals rowCount() times defaultSectionSize(), which confirms every row is still one row high. The counts should be checked on long lists shown in steps as well.